When a combined library-and-chat-focus save runs into an outside edit of the chat-focus file, the save rolls back its library change and reports a conflict so the caller re-reads and retries. If that rollback itself fails, our new library stays on disk, but the save still reports a conflict. A retry would then apply the change twice. That case should be reported as an I/O failure, and a test should cover it.

In commit_library_and_chat_focus, once the chat-focus write fails, the code calls roll_back_remotes, abandons the commit, and picks the error kind only from whether that first failure was a conflict. The result of the rollback plays no part in that choice. So a conflict on the chat-focus file combined with a failed rollback still comes back as Kind::Conflict, and a caller that retries on conflict applies its change on top of the library it already wrote. I'll compute whether our own library was left behind, meaning the rollback failed and the failure was not itself a conflict, and in that case report Kind::Io. A rollback that fails as a conflict probably means someone else's write now holds the remotes file. That isn't our library, so a conflict stays the right answer there.

The test belongs in the outside-writer suite. It edits the chat-focus file while the write is running and uses the commit fault hook to make the RollbackRemotes step fail. It then checks that the save fails with Kind::Io, that the remotes file holds the new library serialized for "darwin", and that the chat-focus file keeps the outside edit. The test must clear both the fault hook and the replace seam afterward so later tests start clean.